The test program that plays an agent only connects to the "PTP" channel and reports ready; it cannot show which configuration items actually reach a given process. Now that the daemon delivers an interface's PTP configuration only to the processes on the node where the chassis places that interface, tests need an agent that visibly reacts when it is told of such an item. This lets a test confirm delivery per node.

Today the fake agent finds its node and connects with comms_connect on "PTP". If that fails, or if sysmgr_proc_ready fails, it returns 1. It then blocks in event_block until it is killed. With the argument "exit" it reports leaving and ends. A test can see the process start and stop, but it cannot see anything the agent learns about configuration. I want a "leave-on-config" mode. In that mode the agent binds to "/cfg/if/act/" and registers for creates and sets that match ".*/ptp/". At the first notification it calls sysmgr_proc_exiting and then _exit(0). The test can then read "this node was told" as "this process left", with no new output protocol. I use _exit inside the callback because the agent has nothing to clean up, and exiting from inside the event loop avoids threading a flag back through it.

The order matters. I split the combined check so that the nodra registration happens after the connect and before sysmgr_proc_ready. That way, once the process counts as ready, it is already listening and cannot miss an item written right after the ready signal. If bind or registration fails, it returns 1, just as the other failures do. A test should start this agent on a line card and on another node, set a PTP item for an interface the chassis places on that line card, and check that only the line card's agent exits.